When power management blanks the monitors (standby, suspend or off), the program keeps drawing and presenting frames at the monitor's refresh rate, as if someone could see them. That burns CPU and GPU time for nothing on machines that are meant to be idle. Presentation should stop while the display is dark, wake only a few times a second to see whether it has come back, and show the next frame immediately once it has. Input arriving during a dark spell must still reach the message loop promptly. Screens without power management (Xvfb, the dummy driver) must behave as before.

Today pace_presentation rates the drawable's monitor once, sets the clock's period, and calls pace_frame with a lambda that only reports whether X events are queued (QueuedAfterReading). Nothing asks whether the monitor is powered, so pacing runs at full rate on a blank screen and every frame is drawn. The function returns nothing, so callers have no way to learn that a frame should not be shown.

The shared frame clock is gaining a two-part display interface: a lit question and an input_within(timeout_ms) wait, and pace_frame now returns false when input or a signal ends a dark wait. On X11 I supply both. For lit I use monitors_dark from the dpms module, which treats only standby, suspend or off with power management enabled as dark; a missing extension, a screen that cannot be powered down, or a failed query counts as lit. Because the query is a server round trip, I cache a lit answer for kLitRecheckNs (250 ms) and ask again only after that. A dark answer is not cached, so each check during darkness goes to the server and the return of light is noticed at once. The clock already spaces those checks kDarkCheckMs apart, so the server is not hammered. With no display open, lit is true.

For input_within I flush and look at the queue first, then poll the connection's fd for up to the timeout. Flushing before blocking means no pending request is left stuck behind the wait. poll returning anything nonzero counts as "came", which covers both readable data and a signal interrupting the wait (-1), as the interface asks. One subtlety: a saver popup whose keyboard or pointer grab is still held by another client relies on the loop re-asking roughly every 100 ms. If a dark wait simply slept, those grabs would never be retried, so input_within also returns true when a blocking wait ends with any window still having grabs outstanding. Without a display it returns true so the loop can notice the failure.

pace_presentation becomes bool: true when pacing is off, there is no display, or there is no drawable, and otherwise whatever pace_frame returns. forget_presentation_pacing must also clear the cached lit state so a reopened display is asked afresh. The callers of pace_presentation probably need a look so that they skip the swap when it returns false; I still have to check them. The Wayland backend answers the same interface with its own frame-callback logic.

Tests should fix several things. With a fake display that stays dark for twelve answers, there should be exactly one wait per dark answer, each at least 200 ms. Once light returns, the frame should come within one period and pace_frame should return true. If input arrives on the third wait, waiting should stop there and pace_frame should return false. The monitors_dark truth table should cover each DPMS level, the disabled flag, a missing extension, an incapable screen and a failed query.